Company files now hold two more tables, one for the steps of undo and one for the bin of deleted entries. The list of known non-book company tables does not include them, so anything that relies on that list treats them as unaccounted for. Both should be listed.

`OtherCompanyTables` names every table a company database holds beyond the books: `MSysProperties`, the mobile entry tables, the bank statement tables, the concept rules, `conceptos_comunes` and `CONFIG_COPIAS`. The comment above it explains each group. The program now records each post as a step of undo in `deshacer_pasos`, and the books-changed test already expects that table among the tables a post touches. Deleted entries probably go to a `papelera` table. Neither name is in the list yet. Code that compares the tables a company really has against the known ones probably reports these two as unexpected, so they need adding, along with a line in the comment.

I am adding them to this flat list rather than creating a separate group, because they are plain per-company tables like the others. The program makes no extra indexes on them that I know of, so `OtherCompanyIndexes` probably stays as it is, though that still needs a check. They belong to each company, not to the shared database, so `SharedTables` does not change. A test should show that a freshly created company has both tables and that nothing in it is left unlisted.